The ODBC driver names used for SQL Server and Oracle connections can't be configured on an installation today. They come from compiled-in defaults unless code overrides them, so a site that has, say, "ODBC Driver 18 for SQL Server" installed instead of the default can't use it. The driver should be read from the [Instalacion] section of kx000tm.ini (keys DriverSqlServer and DriverOracle) in the program folder. A missing or blank value falls back to the default. Tests still need a way to inject settings and then clear them again.

Right now the data-access settings live in a static DataAccessSettings held by settingsStore(). CurrentDataAccessSettings returns a reference to it. That object only changes when SetDataAccessSettings is called, so the driver strings stay at their compiled-in defaults in production. The file also has its own programFolder() helper. It uses QZREMES_HOME, then the application directory, then /proc/self/exe, which means it duplicates a notion that should be shared with the rest of the code.

I'll change CurrentDataAccessSettings to return a value, built fresh on each call. If a test has injected settings, those win. Otherwise I start from the defaults and overlay each driver with the trimmed value read through gArchivoIni().LeeValor from kx000tm.ini, section Instalacion. An empty or whitespace-only value falls back to the default rather than producing "DRIVER=;". I'm reading the ini on each call instead of caching it, so a test can point the program folder at a temp directory and see its ini picked up. Injection becomes an optional, and ResetDataAccessSettings clears it. Tests that used SetDataAccessSettings({}) to undo their changes must switch to the reset call, because an empty injected struct would now mask the ini. The return type moves from a const reference to a value, so callers that held onto the reference still need a look. EmbeddedDatabaseFolder uses the injected databaseFolder when one is set. Otherwise it uses the shared ProgramFolder(), which I assume keeps the same resolution rules.

A test should write an ini into a temporary program folder set with SetProgramFolderForTest, containing DriverSqlServer=ODBC Driver 18 for SQL Server. It should then check that OdbcConnectionString for a SQLOLEDB target starts with that driver, and finally restore the folder.